The number of plug-in commands is hard-coded as 66 in several places: the exports header, the fuzz decoder, and a binding test. Each copy must be edited by hand whenever a row is added to the command list. The count should come from the command list itself, so that adding a command needs no other edits.

Today fuzz::command_count and exports::command_count are both literal 66. The runner tables in the corpus replay and the fuzzer are built from command_list.inc, and static_asserts tie their size back to these literals. The exports table has a similar check. So growing the list breaks the build until every literal is updated. The binding test also compares against 66u. My plan is to define one inline constexpr command_count in the commands header. It will count the rows of command_list.inc by expanding EC_COMMAND to "+ 1". The exports namespace can then pull it in with a using-declaration.

Once the count is derived from the same include that builds the tables, the static_asserts become tautological, and I can drop them. I also drop the fuzz copy and the exports.h include that only fed the asserts. The replay and fuzzer loops index runners with the global command_count. The test should compare first_calls().size() against command_count rather than a literal.